Right now our Growl-style notification binding never registers its names unless Register is called, and that has to happen while the desktop notification service is up. If the service starts after the program, or restarts later, the application name and notification names are never registered again. We need an opt-in property, WillRegisterWhenGrowlIsReady, mirroring Growl's, that registers them automatically whenever the service comes up. It must stay off by default.

MyGrowlMBS already has a callback in its constructor that reacts to the service. It launches the service when myLaunchWanted is set. Register keeps the application name and the names. There is no registration step in the protocol, so registering just means recording them. I want to add a getter/setter pair for the property, backed by myWillRegister (false by default). In the same callback I will track whether the service was running before, using myWasRunning. When IsRunning goes from false to true and the flag is set, I call Register. I compare against the previous state, not against IsRunning alone, so registration happens once per start and not on every signal. The same edge also covers a restart after the service stopped.

The test stops the server first. It sets the names on two bindings and turns the flag on for one. It checks that nothing is registered while the service is away. Then it starts the server and expects the waiting binding to end up with the names and "Vantler". The plain binding must stay empty. Separately, the program's application name is changed to "Vantler" so the desktop shows it spelled that way. The program test checks the Notify app argument for this.